When exporting settings, typing a name without the .nlsf extension skips any warning and silently overwrites an existing file of that name with the extension added. The user should be asked before an existing settings file is replaced, and keeping it should cancel the export.

Today saveSettingsToFile calls UiPrompts::saveFileName, which hands the caption, directory and filter to QFileDialog::getSaveFileName with default options. Afterwards ".nlsf" is appended when the chosen path has no suffix. The dialog's overwrite confirmation looks only at the name as typed. So "keep2" draws no question, but the file actually written is keep2.nlsf, which may already exist. I can't rely on the dialog to add the extension, because not every file dialog does. The check therefore has to happen after the extension is added. I'm adding an optional confirmOverwrite parameter, defaulting to true so other callers keep their behaviour. When it is false, the wrapper passes QFileDialog::DontConfirmOverwrite.

The export path then does its own check: add the extension, then ask if the final file exists, with No as the default answer. This avoids two questions when the user types the full name. An installed FileHandler ignores the flag, so the new question must always come from MainWindow. Tests should cover four cases, each asking exactly once or not at all: no extension with Yes writes keep2.nlsf; no extension with No writes nothing; full name with No writes nothing; a new name asks nothing.